The X11 tests cover none of the newer popup-menu and text-box behaviour. A menu created with touchFriendly set should show tall rows, each with an icon and a detail line under its text. A text box should let the user select text with Shift and the arrow keys, by dragging or by double-clicking, and typing should replace the selection. Text wider than the box should scroll without losing any character. Tests should pin all of this down on a real X server, so these paths cannot quietly break.

The menu fixture creates a menu in SetUp and disposes it in TearDown. The one image test builds a KCPNGImageSource on its own stack, hands it to the view's renderer, and clears it again on its last line. If an ASSERT fails partway, that last line never runs, and the renderer keeps a pointer to an object that no longer exists. That is fragile, and it matters more now because a second test also needs images. So I will make the image source a fixture member and clear the renderer's source in TearDown whenever a view exists. I will also put the 10 × 10 image (left column clear, the rest red) behind a small AddRedImage helper. The helper asserts inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

For the touch menu I want a test that reads pixels rather than trusting layout code. The test creates a second popup with options.touchFriendly, points the receiver's action at it, and adds two items. The first has imageResID 8, which is missing, so the touch icon with id 7 is drawn instead, along with a detail string. The second has plain text only. Rows are 44 high below 3 pixels of padding, so the popup should be 3 + 88 + 3 tall.

The icon sits 6 pixels inside the first row's top and bottom, which leaves it 32 × 32. At x 40 it should be red at the row's middle and still background grey (0xF4F4F4) 4 pixels below the row's top. The same spot on the second row should be background, because that row has no icon.

For the detail line, a small HasInk helper scans a band of rows from a left column up to 3 pixels short of the right edge. It looks for anything darker than the background, judged by the green channel below 0xC0. I start the scan at x 56, probably clear of the icon, since red would count as ink. Rows 31 to 42 of the first row should have ink. The same band in the second row should be empty, because text with no detail is centred. Clicking the second row's middle should return eNoErr with userData 2. This checks that hit-testing uses the taller rows, not just drawing. The test then disposes its own menu, and the fixture's menu is still cleaned up in TearDown.

For the text box, one test works through selection step by step. End, then Shift+Left selects the last character, and typing 9 replaces it; the comment expects "1.9", presumably from an initial "1.5". A drag from near the right edge to the left edge selects everything, and "23" replaces it. Two quick clicks in the middle select all again, and "4" replaces that. After Enter the result should be exactly "4". A mistake in any step before the double-click would not show in that result, since a later step selects and replaces the whole text.

The second test types 25 digits, far more than the 100-pixel box can show, then presses Home, types 7 and commits. The text should be "7" followed by every typed digit. This proves the field neither drops input it cannot show nor loses track of the caret when it scrolls.